The wipe confirmation prompts give only the question and the number of passes selected. They don't tell the user that overwriting has limits. Every wipe confirmation should carry that note, worded the same way each time. That covers wiping files, wiping plaintext after encryption, wiping slack and wiping free space. Users then know what a wipe can and cannot promise before they press OK. The workbench tests should also share one scripted page-dialogs double instead of each keeping its own.

The pages test drives an encryption that ends in a plaintext wipe. It checks the prompt with contains(ui_.texts(), "Wipe plaintext files?\rPasses selected: 2"), an exact text match. The core wipe code will append the overwrite-limits note to its confirmations, so this literal will no longer match. The file, slack and free-space tests hit the same problem. I don't want to copy the note's wording into each test, because it would drift the first time the note changes. So each test wraps the base question in WithOverwriteLimits, the same helper the wipe code uses, which means including wipe/wipe_run.h here. The check stays an exact match. It still pins the question and the pass count, and it also proves the shell path shows the same decorated prompt as the core wipe functions. That only works if the helper depends on nothing but the text it is given, which I need to keep true.

This test file defines ScriptedPageDialogs in its anonymous namespace. It records picker titles and directories, returns queued picks (or a cancelled pick when the queue is empty), and answers the encryption dialog through a callback. Other shell tests probably need the same double, for example for the new drag-and-drop on the encrypt list. I'm moving it unchanged into shell_test_support.h next to ScriptedFileDialogs. That header then needs functional, vector and shell/page_dialogs.h. Here I replace the local definition with a using-declaration, so the existing tests keep their behaviour.